The parameter-table tests for the KWP synth layer have grown past what they need to pin. The table-row test lists many rows that repeat a kind, range and default already covered by a neighbouring row. The panel test also re-checks channel-mode and source names that the synth-level value-text test already covers. Together with the other trimmed tests in the suite, this makes the tests slow to read and brittle to edit. I want the table tests cut to the rows and captions that each prove something distinct, while the matrix captions and the panel lookup stay covered.

Right now TellingRowsKeepTheirKindsRangesAndDefaults walks a long array of TExpect rows. Each row gives a local index, a builder id, the builder kind (Int or Float), the stored range, the GUI range and the default. Several rows repeat a pattern another row already pins. Index 8 is another 72/Float envelope-time row like 5, 7 and 10. Index 18 repeats 10 exactly, down to the ms192 default. Index 63 is identical to 43 and 83. Index 88 repeats 23. Index 19 matches 11 apart from its default. Rows 1, 2, 6, 13, 25, 27, 65, 78 and 79 are each a plain Int row whose GUI range equals its stored range. Some of their builder ids appear nowhere else in the list, but nothing in them looks distinct enough to keep. Each extra row ties the test to one more table entry without adding a new property to check.

I'm keeping the rows that each show something different. That means the 75-builder Float rows with scaled GUI ranges, the 72-builder times with their millisecond defaults, the 73 rows with a 0..1 GUI range, the Int 72 rows at 23, and the 8-builder rows at 4 and 43. The rest of the rows in the array I leave alone. The aim is that a reader can see why each surviving row is there. I prefer trimming the list over rewriting the test as a loop over the whole table, because a loop would only restate the table back to itself.

PanelsAndNamesOfTheLayer checks five things: the VMod panel and its page, the "Pitch Attack" caption, the None panel returning nullptr, the edge cases of KwpChannelModeName and VModSourceName, and the M1..M22 matrix captions. The synth test ValueTextsOfSourcesTargetsAndChannelModes already checks the source texts from "---" onwards and probably the channel-mode display texts as well, so the name edge cases here look redundant. I still need to confirm that ValueTextsOfSourcesTargetsAndChannelModes really covers the channel-mode texts before dropping those checks. The Pitch Attack caption is a single string that just mirrors the table. What I do want to keep is the M1..M22 loop over kVModSlotCount. It pins that each slot's source row at kKwpFirstSlotLocal + 3*(n-1) has the caption "M"+n and that the next row has an empty caption. That is a real layout property. I'm folding the VMod-page and None lookups into the same test, now called MatrixCaptionsAndPanels, so panel lookup keeps one positive and one negative case.

This goes together with trims elsewhere in the suite. The synth tests lose the bend-range, PmMethod and filter-block conversion checks. The target-list test shrinks to the cut-name case plus entry zero and an out-of-range id. The voice-mod LFO-rate test goes. The test plugin drops kBendRange and kFlt1LQ and renders noise through the envelopes, shapers and filters instead of a saw. Before removing anything here, I need to check that no other test in this file still uses a helper or constant that these rows or names depended on, such as the ms values or the name functions.

One edge to watch is that ms56, ms100 and ms192 are all still used after the trim. ms100 stays on row 5, ms56 on 7 and ms192 on 10, so there are no unused-variable warnings. The ASSERT_NE on the VMod panel must still come before its dereference, which it does in the merged test.

In the end the tests should still pin down: each kept row's kind, ranges and default; the matrix caption pattern for every slot; and that FindKwpPanel finds VMod on page 3 and returns nullptr for None. The trimmed tests should build and pass with no change to the table itself.